The exported C entry points for making and freeing curves and for building and reading points do not promise that they never throw. The other exported functions are being made non-throwing, so these should match. A C caller cannot handle a C++ exception crossing the boundary.

Every function in this extern "C" block is trivial. ecc_new allocates with std::malloc and returns nullptr on failure, ecc_destroy calls std::free, point_new builds an aggregate, and the two getters read a field. None of them can throw, but none of them says so. The sibling exported functions for key generation and encryption are being marked noexcept, so the whole exported surface should carry the same guarantee. That way a caller never has to reason about an exception unwinding into C.

Nothing in the bodies needs to change; marking each definition noexcept is enough. I still need to check that the declarations in the public header agree with the definitions. The getters still dereference p without a check, and that behaviour stays as it is. A test can static_assert noexcept on each of these symbols. It should also keep checking that ecc_new returns either a usable curve or nullptr.